The calculation engine cannot tell whether a step actually changed anything on a return's forms, so steps that may need a second pass are simply run again every time. Schedule W2-S, for example, is always calculated twice ahead of the wages even when the first run altered nothing. We want a cheap, process-wide way to learn whether anything on any form became different between two points: a value, a flag, a mark, or a newly made copy. A caller can then repeat a step only when the previous run changed something. This avoids wasted recalculation.

Today the form code has only partial signals. TaxForm::write bumps the per-form valueWrites entry only when the kind, number or text differs, while store bumps it unconditionally. The flag setters just assign: makeProtected, unProtect, setOverridden, setTentative, setNoEntry and setDataEnteredFlag overwrite the field and set state_->saveNeeded, and setPrintingEnabled and the inline setCalcMark in the header assign with no bookkeeping at all. TaxReturn::getFormUVPtr creating a copy only sets saveNeeded.

Neither existing signal fits the question "did this step change anything". saveNeeded is set even when a flag is set to the value it already had, so it would report changes that did not happen. It is also a per-return boolean rather than something I can compare before and after. valueWrites is keyed per form within a ReturnState and only tracks values, not flags or marks. So I will keep a single unsigned counter in the file's anonymous namespace, expose a read accessor and a function that notes one change from outside, and declare both HOST_API in the header next to ReturnState. A caller records the count, runs a step, and compares. Equal counts mean nothing changed.

For the flags I'll add a small template helper that assigns and increments only when the new value differs. I'll route every setter through it, including the three fields in setDataEnteredFlag individually. setCalcMark has to leave the header and get a body in this file so it can use the helper. In write I increment alongside the existing valueWrites bump, so it counts only real value changes. In store I increment as valueWrites does now, which may overcount when the stored value equals the old one. That direction is acceptable: an overcount only costs an extra run, whereas an undercount would skip a needed rerun. Copy creation happens in the TaxReturn code, so getFormUVPtr needs to note a change there. That is what the outward-facing note function is for. I haven't checked whether the counter is touched from more than one thread. It is a plain unsigned long, so whether calculation is single-threaded still needs a look.

The driver for PA-40 (or wherever W2-S is run twice) then has to compare counts around the first run and skip the second when they match. That logic lives elsewhere.

The existing test expecting two W2-S calculations must change. With a recording stub that modifies nothing, only one call should occur, and I'll rename the test accordingly. The rest of that test should still hold: the PA-40 copy ends up data-entered and calc-marked, and computing with a null form does not create copy 2. Worth pinning down separately is that setting a flag to its current value leaves the count unchanged, while flipping it or creating a copy advances it.